Describing file types during a scan is split awkwardly. The scan engine takes each extension's raw description from the SDK analysis cache, then trims it and cleans it for SQL in a private per-run map of its own. Other cataloguing code that needs descriptions also goes to the SDK cache directly, so "the description as stored" has no single owner and may come out differently in different places.

The cataloguing layer should have one per-run source that already returns the stored form, trimmed and cleaned. Separately, the timestamp on the virtual folder row should be taken as a local date.

Today `walkStart` creates a `QuorvaneSDK::ExtensionInfoCache` and clears `m_cleanDescriptions`. For each file, `processFile` calls `cleanDescription`. That function looks the extension up in a `QHash` and, on a miss, stores `CleanSqlText(m_descriptions->description(extension).left(80))`. So the rule "at most 80 characters, cleaned for SQL" lives privately in the scan engine. Another source file in the scanning code includes the same SDK header. It probably needs the same stored form, but it cannot reach this private helper.

I want a cataloguing-side cache that owns both the lookup and the cleaning and memoises the finished string. That class replaces the SDK cache as `m_descriptions`, and `processFile` simply asks it for `description(row.Extension)`. I prefer this to exposing `cleanDescription` or keeping two layers of caching. A second map in front of a cache is redundant, and the rule should sit where every caller gets it. Creating the cache in `walkStart` keeps the lifetime to one run, as it is now.

The header changes with it. The `QHash` include, the `m_cleanDescriptions` member and the `cleanDescription` declaration go. The forward declaration moves from the SDK namespace into `QuorvaneCataloguing`, and the member's type changes to match. The other scanning file swaps its include to the new header. Whether it then routes its own description lookups through the new cache still needs a look.

In `writeVirtualRow` I replace `Date::now()` with `localDate(time(nullptr))`. The intent is that the virtual row's three dates go through the same local conversion as other stored dates. I should check how `Date::now()` differs, and whether the stable local zone set up in `walkStart` is in effect when this runs.

Tests should pin down the following:
- A long description comes back cut to 80 characters.
- Text that `CleanSqlText` alters comes back cleaned.
- Repeated lookups of one extension give identical strings.
- An empty or unknown extension yields whatever the SDK gives, trimmed and cleaned the same way.
- A virtual row's created, accessed and modified dates are all equal and match the local current date.